The script player cannot yet carry out screen, text or video commands: every window command only reports a missing window. Scripts should be able to open a window, draw into it and play video files. Fuzzing must still never open real files for video.

Today PlayerHost only answers WindowExists with false and has an empty DrawTextLine. The window commands all go through NeedsWindow, which reports the missing window. To carry out drawing and video, the command families need to reach a screen object that a windowed host owns. They also need to open video files. The host is already the seam that the windowed player overrides, so I'm giving it a virtual screen() accessor, null by default, and forward-declaring Screen rather than pulling in its header.

Video opening also goes on the host, as a virtual OpenVideo. By default it calls KinetOpen with the path and flags. The playback library reads the real file system itself, bypassing the in-memory one. The fuzzer therefore has to override OpenVideo to return null, so a fuzzed name never reaches a device or pipe. The window tests should check that drawing is clipped to the image and that the window shows the image's colours.